Saving results to the TSV record does nothing today. The menu entry and the button accept the click, but no line is ever written and no error is reported. Each recording should append the measurement's parameters and results to the record file as one line, and the notes must not break that line.

Today the header declares UrlEncode without a comment and RecordTsv with a one-line comment, and the implementation is stubbed: UrlEncode returns its input unchanged and RecordTsv is empty. The TSV outlet therefore silently records nothing. A notes field holding a TAB or CR LF would also corrupt the line once writing works, so the notes need percent-encoding. I keep letters and digits and turn every other UTF-8 byte into %XX with upper-case hex. Quoting is the obvious alternative, but the file format quotes nothing.

The header comment should state the contract, since callers depend on it. The file is Meter::TsvFileName, relative to the current directory. A header line is written only when the file is empty, and the file is only appended to, never read. On success both outlets are disabled; on failure a message names the file and mnuSaveTsv stays enabled, while the button disables itself whatever the outcome. A test should pin the examples: a blank becomes %20, TAB %09, CR LF %0D%0A, "é" %C3%A9. It should also check that the header appears only on an empty file and how the menu and button states end up.